Two combo pop-up faults need fixing. First, if the host window lays itself out while the drop-down is open, for example after a text change or a timer, the rows can lose the place the pop-up gives them. They should stay where the pop-up shows them, painted and clickable, and a click on a row should still select it and close the pop-up. Second, if the pop-up's native window cannot be created, the combo should report that activation failed and send no "dropdown". It should leave its rows on the host and open normally once windows can be created again.

While the combo is open, its rows are shown inside the pop-up window. When the pop-up closes, they go back to the host; the existing tests check this with RowsOnHost. A layout pass on the host root can still reach the combo while it is open. My guess is that this pass positions the combo's items against the host, so their rectangles change. The pop-up then paints and hit-tests rows that no longer sit where it drew them. The fix has to keep the host layout away from rows the pop-up currently owns, or the pop-up has to own their positions outright. Then a host NeedUpdate while open leaves GetPos of a row unchanged.

The second fault is in Activate. I suspect the pop-up object is created and kept, and the "dropdown" notification is sent, before anyone checks that the native window exists. If creation fails, the combo probably still believes a pop-up is open. It keeps a dangling or empty pop-up and refuses later opens. The right behaviour is to check creation first. If it fails, Activate returns false, the combo drops the pop-up, sends no notification and leaves the rows on the host. I prefer checking the HWND over trying to pre-validate the window class, because creation can fail for reasons the combo cannot foresee.

For the layout test, I open a three-row combo and wait until row 1 has a non-empty rectangle, then record it. Next I call NeedUpdate on the root, invalidate and update the host window, and pump until the paint manager no longer needs an update. After that I check that the pop-up still exists and the row's rectangle is identical. I also send a button down and up to the pop-up's HWND at the centre of that rectangle. The click must close the pop-up, set the selection to 1 and return the rows to the host. This proves the rows are clickable, not merely drawn.

For the creation failure, I need a window class that refuses to create windows. A small scoped helper unregisters "ComboWnd" and registers the same name with a window procedure that returns FALSE from WM_NCCREATE. On scope exit it unregisters that class. Inside the scope I expect Activate to fail, Popup to be null, the rows to be on the host and zero "dropdown" entries in the log. One thing I still need to check is that the combo window registers its class again when it is next needed. Otherwise the recovery half of the test will fail for the wrong reason.

After the scope ends, the test opens the combo normally. It expects exactly one "dropdown", closes the pop-up with Escape, waits for the close and confirms the rows are back on the host. This shows the failed attempt left no state behind.